The game has no pause menu. The player cannot stop the game with every sound held where it is and later resume, and cannot switch between full screen and a window during play. Both are needed for a usable pause menu, and both must be testable without real SDL.

The System interface is gaining PauseSound, ResumeSound, IsFullScreen and SetFullScreen, with empty defaults. SdlSystem will pass them to its audio and window. FakeSystem in the tests records each call except IsFullScreen as a step, as it does for destroy window and quit. Without overriding these, tests could not see the pause menu pausing sound or toggling the window mode. So I record "pause sound", "resume sound", and "full screen" or "windowed", and keep a fullScreen field that starts true so IsFullScreen can be checked after a toggle.

The harder part is time. A paused game must not treat the minutes the player spends away as one huge frame. The TickingClock only adds msPerTick per read, so I give it a Pass method and have PauseSound advance it by msWhilePaused. A test can then set a large msWhilePaused and check that resuming does not move the game forward by that much. The run probably needs to reset its last-ticks value on resume, and that still needs a look.